The fault-injecting test machine sits on a separate forwarding base class that adds a layer without earning its keep. It should be a plain Machine in its own right that wraps and delegates to another Machine, so the test support code is simpler to follow.

FaultInjectingMachine currently inherits from ForwardingMachine. That base holds the wrapped Machine and supplies the pass-through calls. The constructor hands the wrapped machine to that base and then installs itself with SetMachine(this). Since this class records every call and checks for faults, it probably overrides nearly every Machine entry point already, so the base mostly just carries the reference. I'll derive straight from Machine, keep a Machine& inner member, and initialise it from the constructor argument.

This means I need to check that every pure virtual of Machine now has an override here. I also need to check that the destructor and each forwarding body use inner rather than whatever accessor the base provided. The object registers itself as the global machine and holds a reference, so a copy would be misleading; I'll delete copy construction and assignment. Other test helpers that included the forwarding header probably need a look too. A test should confirm that an uninjected call reaches the wrapped machine unchanged and that TheMachine() is restored on destruction.